The bus link misbehaves around the serial adapter. If the port can't be opened at start, the link stays dead until restart. A lost port repeats its warning and never says when it is back. Queued requests are sent into a closed port and given up. The writer counts any incoming frame as the answer, including the adapter's echo of our own request or a reply from another node. Retry counts for requests with the same code interfere with each other. Limits and offsets that don't fit the frame reach the node wrapped: 9999 reads back as -3108.2.

Today `Open` gives up when the first open fails. It shows a blocking message and returns without starting the threads, so a station that boots before its USB adapter never talks to the bus. When the reader loses the port, `portLost` posts the same warning on every loss and nothing clears it when `readerLoop` reopens the port. The writer does not check whether the port is open. It keeps writing, waits out `kAnswerWait`, and `OnSendFailed` spends the retries until the request is given up, all because of a missing adapter.

Answer detection is too loose. `deliver` calls `signalReply` for every frame it cuts. An adapter that echoes our own request therefore satisfies the wait immediately, and so does a late reply from a different node. Retry state is also kept per command code in `m_cmdState`, and `queueRequest` resets `done` and `retries` on each new request. Two outstanding reads of one code reset each other's count. On top of that, `OnSendFailed` runs on the writer thread and writes the point record through `applyUnansweredRead`, while the dispatcher writes the same records from frame handlers. That gives the records two writers.

My plan is to make the dispatcher the only thread that reports upward. The receive queue will carry events instead of bare frames: a frame, an unanswered request (with whether it was given up), and port lost or back. They keep the order in which they happened. The unanswered-read bookkeeping then moves into `NodeReplies`, next to the frame handlers. The retry count will live on the `Instruct` copy that gets re-queued, which drops the shared per-code state.

For matching, the writer records what it expects before it writes: the reply code, the node, and for `kSetNodeId` also the new id at `frame[7]`, since the node may already answer under it. Node 0 (the identify broadcast) accepts any node. Frames with bit 7 of the code clear are requests on the line and get skipped. Only the first matching frame sets `m_replyPending`, under `m_replyLock`. The writer then reads `answered` from the flag instead of from the wait's return value.

For the port, I want an open flag guarded by `m_txLock` that the writer's wait predicate checks, so requests simply wait. On reopen, the identify request is queued before the flag is set, so it goes out first. The loss condition is raised once and cleared on return, and the start-up failure is posted once with the port name. `OnDeviceChange` has to take `m_stopLock` briefly before notifying, or a reader just entering its wait could miss the wake.

The out-of-range setters will check both values against the node value range. If either is out of range they return false and queue nothing, so callers need to handle that return. I also want every wait and timestamp to go through an injected clock so tests can drive time. The partial-frame timeout should round up rather than truncate, so the reader does not wake just short of the frame gap and spin. Tests should pin down these points:
- an echoed request and a reply from the wrong node both still count as unanswered;
- a set-id reply from the new id counts;
- each request keeps its own retry count;
- unanswered and given-up events reach the handler on the dispatcher in order;
- nothing is written or given up while the port is closed, and identify is first after reopening;
- the loss notice is raised once and cleared on recovery;
- a failed start opens the port later;
- 9999 as a limit is refused with an empty queue.